Starting a play run is slower than it needs to be. Before the play command launches, the temporary level copy is forced to disk, and on a busy disk this can add up to a tenth of a second. The copy serves only one run and is worthless after a crash, so that delay should go.

The GameRun constructor writes the level copy with level::SaveLevel into its temporary folder and then starts the command. SaveLevel probably goes through level::FileSystem, whose fsync and syncFolder make the write durable. That is right for the user's real level file. It is wasted work for a throwaway copy that nobody reads after a crash. I still need to confirm that SaveLevel has an overload taking a FileSystem, and that fsync and syncFolder are virtual on that type.

Rather than add a "no sync" flag to SaveLevel, I'll define a local FileSystem subclass in the anonymous namespace. It makes fsync return 0 and syncFolder do nothing, and I pass it in. That keeps the durability policy with the caller and leaves every other save path unchanged. The file must still be written and closed before the process is spawned. Only the flush to disk is skipped. A test should check that the copy's contents match the grid when the command starts, and that this path never calls the sync hooks.